Both ListedMismatch tests open their own in-memory SQLite database for every case with the same three lines of setup, copied in each loop. When the open fails, the test asserts and returns before the handle is wrapped, so a handle SQLite may already have allocated is never closed. Each case should still get a fresh scratch database of its own. A failed open should still be reported as a test failure, but without leaving a handle behind, and the setup should live in one place.

Right now each loop declares a raw sqlite3 pointer, checks that sqlite3_open(":memory:") returns SQLITE_OK with ASSERT_EQ, and only then hands the pointer to a std::unique_ptr with sqlite3_close as its deleter. sqlite3_open can hand back a handle even when it fails, and that handle still has to be closed. But ASSERT_EQ leaves the test body before the unique_ptr exists, so on that path nothing closes it. The same sequence appears word for word in both tests.

I want one small file-local helper that returns the owning pointer. I'll give the unique_ptr-with-sqlite3_close type a name so both call sites can spell it briefly. Inside the helper, if the open fails, I close whatever raw pointer came back and return an empty pointer. Otherwise the pointer takes ownership. sqlite3_close on a null pointer is harmless, so the case where no handle was allocated is covered too. Each test then asserts the result is not nullptr, which still fails the case loudly, and the deleter covers every exit. I'm keeping a fresh database per case inside the loop instead of moving to a fixture's SetUp. The cases live in a vector inside one TEST, so a per-test fixture wouldn't give each case its own index, and isolation between cases is what these tests depend on.

Nothing else should change. ListedRows still receives db.get(), and the cases, Begin and the checks stay as they are. What the tests pin down is unchanged: each case's rows and findings are judged against a clean in-memory index. A failed open now shows up as a null database and ends that case.